The total-percentage figure during extraction depends on how often each entry's size is added to the running "done" total. A module reports an entry's end more than once, and that logic currently lives inline in the thread's progress routine. There it is mixed in with drawing and cannot be exercised by a unit test. I want the de-duplication rule pulled out so a test can confirm its behaviour on three cases: a repeated end report, a small entry whose first report is its end, and a later entry reusing the same name.

Today ShowProgress calls ComputeProgress with FDoneSize. It then decides inline whether to add the entry's size. When f.entryComplete is true, it adds the size only if FEntryCounted is false or the name differs from FCountedName, and then records the name and sets the flag. When the entry is not complete, it clears FEntryCounted. Execute resets FDoneSize and FEntryCounted at the start of each archive. The rule works, but it sits among the progress-drawing state of TUnPackThread, so nothing tests it directly.

I'll move the three fields into a small class beside ComputeProgress. It gets Note(name, complete, size), Total() and Reset(), and TUnPackThread holds one member of it. Note keeps the same logic, written as early returns. An incomplete report clears the counted flag. A complete report with the flag set and the same name is ignored. Otherwise the size is added and the name is remembered. Reset just assigns a fresh object, which also clears the remembered name; the old reset left that name behind. That is harmless, because the flag guards it. A free function with out-parameters would also work, but a class keeps the state together and lets Execute reset it in one call. The header needs <string_view>.

The test should pin down the edge cases. A not-complete report followed by two complete reports counts once. A different name whose very first report is complete counts immediately. A second entry with the same name counts again once an incomplete report has intervened. Reset brings the total back to zero.